While a transfer with the receiver runs, the whole File menu is greyed out, yet closing the window silently cancels the transfer without asking. Keyboard shortcuts of the greyed-out commands may still fire, and switching the radio model mid-transfer is not guarded at all. New, Open and Exit should stay available and ask whether to stop the running transfer, as should a model change. Cancel must leave the transfer running and the document untouched. The other commands should stay unusable until the transfer ends, shortcuts included. Destroying the window during a transfer must not crash.

Today `SetTransferControlsEnabled` disables the `busy_menus_` entries, which are the File, Edit and Tools menus, through their `menuAction()`. It also disables every toolbar action except the one named "tbHelp". Disabling a menu's action greys the menu title, but the actions inside stay enabled, so a shortcut such as Quit on the Exit action can still fire. Meanwhile `closeEvent` cancels a busy runner and calls `WaitForTransfer` without asking the user. `NewData`, `mnuFileOpen_Click` and `opbModel_Click` never look at the runner at all. A model change mid-transfer therefore leaves the worker talking through the old model's receiver, and the worker can later bring back the old document.

I want one helper, `StopTransferFirst`, for every command that replaces the document or closes the window. It returns true at once when nothing runs. Otherwise it asks an OK/Cancel warning question, `StopTransferQuestion`, which comes from the message header alongside `kMsgTransferRunning`, the constant that replaces the inline "already running" text. On Cancel it returns false. On OK it cancels the runner and waits, so the outcome is taken in before `AskToSave` runs and the user can still save what arrived. The transfer may finish while the question is open. Cancelling and waiting on an idle runner should be harmless, but that is worth confirming. `NewData`, Open and `closeEvent` chain it in front of `AskToSave`.

For the model option, the check goes before anything else and only fires when the member actually differs from `doc_.opbModel`. If the user declines, the radio buttons have already moved, so I put them back with `settings_pages_->SelectModel(doc_.opbModel)` and return. I do this before `DataChanged` is touched, so declining leaves the document exactly as it was.

For enabling, I drop File from `busy_menus_` and instead keep a `busy_actions_` list of the individual actions that must wait. These are Save, Save As, Import, Export, Page Setup, Modify, every transfer item built from the item table, and COM Port Setup. Disabling the actions themselves also kills their shortcuts, which a greyed menu title alone does not. Edit and Tools remain in `busy_menus_` as well. On the toolbar I stop disabling everything but Help, because New and Open must stay usable. I add the last toolbar action right after the Save tool is built, since that helper may create its own action rather than reuse `save`. I still need to check that Help and the status-bar Cancel stay live.

The destructor also needs work. `sim_receiver_` is a member, while the runner is a Qt child that is deleted later, in the QWidget base destructor. A worker still running would then use a freed receiver. So the destructor cancels the runner and waits for it explicitly. `ShowDocument` becomes public so that code outside the window can refresh the pages after a transfer. Its comment now mentions transfers, and the callers probably need a look.

Tests should pin down several things while a transfer runs. Answering Cancel to New, Open, close or a model change keeps the runner busy and the document and model selection unchanged. Answering OK stops the transfer, takes in its outcome and then reaches the save question. The busy actions and their shortcuts are disabled, while New, Open and Exit are not. Destroying the window mid-transfer must end cleanly.